The update tick currently hands control back to the event loop partway through. It does this between channels' turns, inside the analysis pass, and during the 200 ms wait between a settings reload's channel restarts. Record-button presses and other commands can therefore run in the middle of a tick, stop a channel halfway through the analysis, or nest a second tick inside the first. A settings reload also stalls the window while channels restart. I want each tick to run to the end undisturbed. Commands should take effect between ticks, and restarts should proceed over the following ticks while the window stays responsive.

Today the analysis pass calls the `pump` hook, which the test fixture logs as "pump". The expected log after a pass ends with it, and the first pass, which only records segments, logs nothing but "pump". Because event handling can run there, a channel can be stopped partway through a pass. The pass copes with this through `analysedThisPass`, which it clears for every channel up front and sets when a block is analysed, so the views of a channel that went down mid-pass can be reset later. The test AChannelStoppedDuringThePassGetsItsViewsReset exercises exactly that: it uses `stopDuringPump` to drop `Capturing` from inside the hook and checks that only channel 0 gets "reset 0".

The root problem is the nested event processing itself, not how this pass handles it. I could keep the pump and harden each re-entrant path, but the mid-pass stop bookkeeping and the blocking `WaitWithEvents` during restarts both exist only because of it. Removing the pump lets a tick run without interruption. Commands then run between ticks, settings restarts are queued and advanced on later ticks, and archive writes go to a worker so the tick does not need to yield. With no pump, the `analysedThisPass` bookkeeping in the pass has no purpose and goes away.

For this test file, that means the fixture no longer installs `hooks.pump` or keeps `stopDuringPump`. The ordering test expects an empty log after the recording-only pass, and the full sequence "monitor 0 0" through "figures 0" with nothing after it. The mid-pass stop test goes, because a stop can no longer happen during a pass. The case it guarded, a channel stopped while another keeps running and having its views cleared exactly once, moves to the update-tick tests as a stop between ticks. There, `view.resets` should be just {1}, channel 1's meters should stay frozen, and channel 0 should keep advancing.

Other places need a look as well. The pass hooks struct and the engine services probably still carry a `pump` member. Any remaining callers of `Pump` or `WaitWithEvents` should be removed. The nested-tick test has to trigger re-entry from a view callback, since the pump hook is gone. StoppedOrMismatchedChannelsAreLeftAlone stays as it is, and it should still pass, because the `Capturing != 1` skip is untouched.